After a firmware upload sends Run, the window currently has to identify the restarting relay itself, inside its success completion. That completion runs on the user-interface thread while the worker waits, so the interface stays busy for up to 100 attempts 100 ms apart, and each window writes its own pause-and-abort handling. Only the identification text comes back; the relay's serial number is never read. I want the worker to wait for the restarted relay. The window should learn when the relay starts restarting, then receive its identification and serial number, or nothing. The Stop button or a pause should still end the waiting.

Today UploadFirmware sends Run and sleeps kRunPause. It then synchronizes to `window.UploadSucceeded(link)` and hands the port over. The console page and the test fake both call IdentifyAfterRestart from there. Each passes a pause callback that does `std::this_thread::sleep_for` and checks its own abort state. Because Synchronize runs the step on the user-interface thread while the worker waits, all that sleeping happens on the interface thread. With the defaults of 100 attempts and a 100 ms pause, that can be around ten seconds of a frozen window. The identification also yields only the text, and the serial number, which is the calibration read, is never fetched.

The root problem is that the interface gets the retry loop at all. The worker already has the pieces it needs. `link.Sleep` is a wait that a pause cuts short, and `link.StopRequested` exists. The window's AbortRaised is already meant to be called on the worker thread. So I move the loop into a worker-side helper, AwaitRestart, in the implementation file. It returns an optional RestartedRelay holding the ident text and a serial number, with -1 meaning it could not be read. I could keep the loop on the UI side and make the pause callback pump events, but that still ties up the port from the wrong thread and leaves every window doing the same work. Moving the loop is simpler.

The single success completion splits into two. UploadRestarting is synchronized right after Run so the window can stop its progress bar and say it is waiting. UploadSucceeded then takes the optional relay. The header comment on UploadFirmware should say that a success always has UploadRestarting before it. The comment on AbortRaised should say it is also consulted between identification attempts. UploadFirmware gains an `identifyAttempts` parameter that defaults to kIdentifyAttempts, so tests can shorten the wait. The old IdentifyAfterRestart and its `<functional>` include go, and `<optional>` comes in.

The loop needs care at its edges. The first attempt goes out without a pause. Every later attempt is preceded by `link.Sleep(kIdentifyPause)`, and if that sleep is cut short the result is nothing. The old loop paused after every failure, the last one included; the new one does not pause after the final try. Before each attempt, the abort flag or a pending stop ends the waiting. A DeviceGone error ends it immediately. On the first good Identify the helper calls ReadSerialNumber, which I take to report -1 on failure, though that needs a look. UploadSucceeded is still called, with nullopt, when the waiting was stopped or the attempts ran out. The upload itself did succeed, and the window decides how to word that.

Several callers must follow. The console page moves its "the relay restarts" message into UploadRestarting. It takes the ident text and serial number from the relay in UploadSucceeded and drops its own sleeping, since Ctrl-C reaches the worker through the abort flag. Its message for an interrupted wait gets shorter. The Qt page needs the new overrides and a "waiting for restart" state. Its NewIdentification callback probably changes shape, which still needs a look. Its comment should note that Stop and the connect button end the waiting but a tab change or closing does not.

Tests should pin down several things: UploadRestarting fires exactly once, before UploadSucceeded; a relay that answers yields the text and serial number; a relay that never answers sends exactly `identifyAttempts` identifications and ends with nullopt; the gaps between identifications are roughly kIdentifyPause, measured from one reply or time-out to the next send; and raising the abort flag during the wait ends it early.